When a frame's keying timing is already known from the groups of a frame heard lately, refining a new match still re-searches the gaps against the dit. On a frame such as "HI HI", which is all dits and gaps, this can settle on gaps a tenth of a dit long with a dit 3% short, and a digit then reads wrong. A known timing should be kept as it is, with only the start and the dit refined.

RefineTiming runs RefineSync on the rough match. When the dah is unknown, it sweeps the dah over MinDah to MaxDah in steps of 0.125 and keeps the best quiet-gap score. Even when dahKnown is true, it goes on to the search around best.timing, which moves the letter and word gaps together with the dit. Since a longer dit and shorter gaps fit much alike, a frame with no dahs gives that search nothing to anchor on. It then drifts off the timing learned from the earlier frame. Skipping only the dah sweep is not enough, so when the timing is known I return the RefineSync result at once and keep the timing as given.

The flag now means the whole timing is known, not just the dah, so I rename it timingKnown and update the header comment. The callers that passed dahKnown still need a look, to make sure they pass true only when the gaps come from a recent frame as well. A test should decode a frame such as "HI HI" after a frame that set the timing. It should check that the gaps and dah stay as given and that a following digit reads right. A second test should check that the unknown path still sweeps the dah.